The logging code does not build with clang 14, because that toolchain probably cannot provide std::source_location. I want the project to compile under clang 14 as well as GCC, and log lines must still carry the caller's file-and-line marker.

Right now `access` in this header takes a `std::source_location` that defaults to `std::source_location::current()`. `Format`, the `Logger` write functions and `http_error` use the same type to capture the caller's position for the marker. Clang 14 probably has no working `std::source_location` with either standard library: libstdc++'s version depends on a builtin clang 14 lacks, and libc++ 14 probably does not ship the header. So every file that includes it fails to build.

I will add a small project header of our own that provides a location type with a static `current()` and use it everywhere instead. I prefer this to wrapping each call site in a macro, because the default-argument pattern stays the same and callers that rely on the default do not change. It matters that `current()` picks up the file and line at the call site, probably through default arguments built on compiler builtins; otherwise every marker would point into the header. I also have to update the definition of `access` and the `Logger`/`Format` declarations to match. A test should check that the logged marker names the caller's file and line under both compilers.